Writing a long report or a stream of reports to PDF is slow. Every page is painted on one thread while the other cores sit idle, so a month's pay slips or a list of thousands of rows takes far longer than it needs to. Pages should be painted on several cores, and the caller should be able to say how many. The file must come out exactly as it does today: every row present once and in order, the same number of sheets, and with two pages to a sheet no half-empty sheets where one report ends and another begins. A PDF reader must not complain about the file.

Today ReportRenderer::writePdf pulls each report from `next` and paints it straight into one QPdfWriter on the calling thread. It keeps a ShapedTexts cache of Persian text shaped once per font, direction and wrap width, because shaping is the costly part of printing. The whole job runs on one core. The benchmark measures processor time, and that figure would hide any gain from using more threads.

The plan is to keep calling `next` on the caller's thread and to paint pages on worker threads, a few hundred at a time, each batch into its own in-memory PDF part. The parts are then joined into the final file. The shaping code moves into its own unit so that each worker can shape text for its own device. I am choosing this over sharing one painter, because a QPainter on a QPdfWriter cannot be used from several threads. Shaping once on the main thread and handing glyph runs across would also serialise the costly work again. writePdf gains a `threads` argument, with 0 meaning one per core. The header comment has to say that `next` still runs on this thread. The benchmark has to switch to the wall clock.

The risky part is the cuts between parts. Within one long report, a cut must not drop, repeat or reorder rows, and the page count and page captions must still follow the whole report. With TwoPagesEach a part can begin on the lower half of a sheet. If the parts ignore this, the joined file gets extra sheets with an empty half, so each part has to know whether its first page lands on the top or the bottom of a sheet. The joined file must also be sound PDF with correct objects and page tree. To check that, the test helpers need a way to read pdfinfo's error output, which I am adding as pdfComplaints.

The tests compare one thread with three on the same input. For a long list I use 7000 rows of cities with showPageCount set. I write it PageEach on both thread counts and require more than 128 pages, so several parts exist. The sheet counts must be equal, the extracted text must be identical, every "شهر" row from 2 to 7000 must appear in order, and the last row must appear exactly once. For the two-pages-per-sheet case I build reports of 90, 5, 50 and 5 rows on a 210×148 page. I measure their single-report page counts and assert that the total is odd, so part boundaries fall mid-sheet, then repeat the set twelve times. Both runs must give (pages + 1) / 2 sheets, the same count as each other, and identical text.

Each written file also gets checked for empty pdfinfo complaints, and its page count must match the sheets returned. This catches a join that reads as text but is structurally broken.